Reading the data file list reports failure through an optional return value plus a string out-parameter. Callers get a bare message with no file or line attached. Failures should carry a located problem that says which list and which line, so this reading works the same way as the file opening that is already being reworked.

Right now ReadDataFileList, in both the path overload and the FieldReader overload, returns nullopt and writes a message into a `std::string*`. When a line fails to read, the text is built as "line N: " plus the status description, so the line number only survives as part of a string. FieldReader::Open is moving to return Expected carrying a Problem. I want the list reader to follow that pattern instead of turning a Problem back into a string.

The plan is to make both declarations return `Expected<std::vector<ListedName>>` and drop the error pointer. The reader overload fails with the line number and the status description, and knows nothing about paths. The path overload forwards the opening failure from FieldReader::Open as it is. For a read failure it rebuilds the Problem with the list path in UTF-8 plus the inner line and message. On success it still stamps listName with the file name only.

The header comment needs rewording to say "problem" instead of "nullopt", and every caller will probably need a look. Tests should pin down a list that cannot be opened, and a read failure that keeps the path and line in the Problem.